Level lists from a built-in set such as CEFR are always coloured by evenly spaced hues. That happens in the coverage panel rows and in the highlight colours of a command-line profile, so a set that defines its own level colours never shows them. When the loaded lists are exactly a built-in set, in its order, its own colours should be used in both places. Any other combination of lists should keep the hue colours. Users should see the colours they know for that set.

Right now LevelColorScheme derives every list colour from the list's index and the total count. listRowColors(index, count, neutral) calls hueColor, and levelColorPairs(listCount, …) builds its pairs by calling listRowColors per index. Nothing looks at which files the lists are, so a built-in set's own colours are never reached. The coverage viewers and CliSession::applyOptions both pass only a count, so they inherit the hue colouring.

I want colours decided once from the list paths and then passed down. InBuiltLists::levelColors returns the set's colours when the paths are exactly a whole set with colours of its own, and empty otherwise. A listColors(paths) helper falls back to hueColors(paths.size()) when that comes back empty, so it always returns one colour per list. Then I add overloads that take a colour instead of an index: listRowColors(listColor, neutral) and levelColorPairs(listColors, …). The old index-based forms delegate to these, so existing callers behave as before. In the colour-list overload, listCount comes from the list's size, the ignore row stays at index listCount, and the not-in-lists row keeps following it. Passing colours avoids teaching the scheme about file paths at every call site.

Callers need updating. create_reflist_viewers computes the colours once and indexes them per row, and CliSession passes listColors(Settings::LEVEL_LISTS). A test should profile text with the cefr set under list highlighting and check that the tagged HTML contains the set's first and last colours.